The loader's per-cell work is slower than it has to be. Each integer cell goes through an out-of-line conversion call, and ASCII fields are checked and widened one character at a time with a branch inside the loop. The host's single-byte ANSI decoding also has no shared, table-driven form, so the benchmark carries its own copy. Loading large grids should get faster. Integer parsing must keep its exact current rules, and an ANSI code page's 256 characters should become reusable as a decoder that any caller can build once.

Right now the integer parser, StrToIntImpl, sits in an anonymous namespace in this source file together with its helpers Code and HexDigit. The header exposes it only through the two TryStrToInt overloads, which are defined here out of line. StrToIntDef is inline in the header, but it calls TryStrToInt, so the loader's Write loop makes a function call for every Integer cell and the compiler cannot inline the parse into that loop. That call is the cost I want to remove.

My plan is to move the parser into the header as a template, TryStrToIntOf, and move Code and HexDigit into a detail namespace there so the template can use them. Then the loader can call TryStrToIntOf on its View<Ch> directly. I keep TryStrToInt out of line and make it forward to the template, so every existing caller and the declared contract stay the same. In this file I replace the local Code with a using-declaration for detail::Code, because ConvertFloat and the decimal rule still call Code. The other option was to mark TryStrToInt inline, but then I would need both overloads plus the implementation in the header anyway, and a template that covers both character types is simpler. The body stays as it is: leading blanks, one sign, "$"/"x"/"X"/"0x"/"0X" hex capped at 0xFFFFFFFF and negated with unsigned wraparound, and the decimal limit of 2147483648 for negatives and 2147483647 otherwise.

There are edge cases to keep in mind. Code casts through make_unsigned_t, so a char with a high byte cannot match an ASCII digit by accident. Because Code is now an inline template in a header, the type_traits include has to move into the header as well. Keeping Code and HexDigit in detail means they do not leak into core::text's public surface.

On the loader side, the ASCII check in TextWriter becomes a plain OR across the field, then a separate widening loop. That lets the compiler vectorise both steps instead of branching on each byte. I also add SingleByteDecoder, which copies a 256-entry table into a shared_ptr and returns a FieldDecoder. The benchmark then builds its Cp1254 decoder once through it, in place of its own hand-written DecodeField.

Tests should pin two things. SingleByteDecoder must map high bytes through its table, for example 0xDD to İ and 0xFD to ı, while pure-ASCII fields keep using the fast path. The existing integer tests should keep passing unchanged against TryStrToInt, which now forwards to the template, to show its behaviour is identical.